Game layers can be created, configured and queried, but nothing draws them. A sprite or tiled layer built through the layer API never reaches the screen. We need a way to paint a sprite or a tiled layer at a given position through a graphics context. Sprites must honour their transform code. Tiled layers must draw only the cells inside the clip, including animated tiles.

Today the header describes the sprite and tiled-layer records and offers create, destroy, set and get, but no painting. I will add one paint entry that takes the graphics context, the layer type, the handle and x, y, and does nothing for other types. Only a forward declaration of the context goes in the header, so it stays light. A sprite paints its frame with the existing region blit. Its transform code maps through an eight-entry table to the blit transforms, and a code of 8 or above paints nothing. That reuses the blitter's transform handling instead of writing per-pixel walks again.

A tiled layer works out the first visible cell and the cell count on each axis from the clip, clamped to the columns and rows. Negative cells resolve through the animated list, and cells that come out zero or less are skipped. Positions are computed in 64 bits, and a tile is skipped if its destination would exceed INT32_MAX. An image narrower than one tile paints nothing. The tests should pin the pixel walk of every transform code on an offset frame, and show that a tiled layer paints visible cells only, including an animated one.